Tests that guard their waits with the time-limit helper fail falsely when run under Valgrind. The helper allows 30 seconds, which is plenty on a loaded machine, but Valgrind runs the same code far more slowly, so healthy tests get reported as hanging and the program exits. The helper also leaves behind a heap object that is never freed and a detached thread that outlives every test, which is probably noise in memory-checker runs. Waits should get a limit that suits the environment they run in, and the helper should clean up everything it starts.

Today `TTimeLimit` registers itself in a process-wide `TWatch`: a mutex, a condition variable and a `std::map` of ids to deadline and description. The first use allocates that state with `new` and starts one detached thread running `Run`. That thread scans the map for the earliest deadline, sleeps until it, and if that limit is still armed it prints the "FAILED: no end after ... s of ...: it hangs" line and calls `std::_Exit(1)`. The deadline is always now plus the constant `WaitTimeLimit` of 30 seconds.

There are two problems. The fixed 30 seconds is right for native runs but far too short under Valgrind, which slows the code by roughly twentyfold, so correct tests trip the watchdog. And the design leaks on purpose: the `TWatch` is never deleted and the thread is never joined. That is fine natively, but under a memory checker it probably shows up as a leak and as a thread still running at exit. The map, the id counter and the earliest-deadline scan exist only to share one thread, and that sharing is what makes clean teardown impossible.

So I make the limit a function rather than a constant. It returns 600 seconds when `RUNNING_ON_VALGRIND` reports true, and 30 seconds otherwise. The Valgrind header is included only when `__has_include` finds it, and the check sits under `#ifdef RUNNING_ON_VALGRIND`, so builds without Valgrind installed still compile. The shared watcher goes away. Each `TTimeLimit` now owns its own mutex, condition variable, `Done_` flag and `std::thread`. The thread does a `wait_for` with the limit and a predicate on `Done_`. If the predicate holds, it returns. Otherwise it prints the same message and exits. The destructor sets `Done_` under the lock, notifies, and joins, so nothing outlives the object and nothing is leaked. One thread per guarded wait costs more than a shared one, but these objects live in tests and only a few are armed at a time.

A few details need care. The thread must be the last member, because it starts running in the constructor and reads `What_`, `Mutex_`, `Changed_` and `Done_`. Those must already be initialized, and member order guarantees that. The predicate form of the wait covers both spurious wakeups and the case where the destructor sets `Done_` before the watcher has even begun waiting. The failure message calls `WaitTimeLimit()` again, which returns the same value within a run, so the reported seconds match the limit that was applied. Since the name changes from a constant to a call, every other place that uses `WaitTimeLimit` as a duration, such as a `wait_for` in a test, needs a look and must become `WaitTimeLimit()`. I also drop the `<map>` include, since nothing here needs it any more.

A test should check that a `TTimeLimit` destroyed well before its limit returns promptly from its destructor, leaves no thread running, and raises no leak report under Valgrind. It should also check that several limits can be armed at once and released in any order. The hang path ends the process, so it can only be exercised in a child process: the child expects exit status 1 and the "it hangs" line naming the description. Waiting out the full limit makes that test slow, so it is probably best kept optional.